Several card-driven test suites (the import faults test, the hostile cards test, the CLI chapters test, the import run test) each carry their own copy of the same setup. Each makes a fresh test home and a fake card named "CARD" in init, resets both in cleanup, and defines its own "read the whole file or give empty bytes" helper under a different name. The import faults test also has a hand-rolled polling wait loop. This duplication makes the tests harder to read and to keep in step. The suites should share one common fixture and one file-reading helper, and behave exactly as they do now.

Right now ImportFaultsTest derives from QObject and holds its own std::unique_ptr<TestHome> and std::unique_ptr<FakeCard>. In init it builds both, using home->volumes() and the label "CARD". In cleanup it resets the card first and then the home. It also defines an anonymous-namespace contents() that opens a file read-only and returns its bytes, or an empty QByteArray. Its waitUntil() helper polls a std::function every 5 ms with QThread::msleep and gives up after a timeout, which is why the file includes QElapsedTimer. The hostile cards test has the same members, init and cleanup plus its own contents(). The CLI chapters test calls the helper bytes() instead.

I'll move the shared part into a base class in tests/support/CardTest.h. It will own home and card, offer freshCard() to rebuild them, tear them down in its own cleanup, and provide readFile() with the same "empty on failure" meaning. ImportFaultsTest then derives from CardTest and keeps only its bytes array and the helpers specific to it. Its init calls freshCard() and then writes the sources. Its own cleanup goes away, so the base one has to run as a Qt Test slot and reset card before home, as the current code does. I still need to confirm the base declares cleanup as a private slot so QTest picks it up for the derived class. The import run test needs the model too, so it goes on a richer ModelFixture. It keeps its own cleanup, which calls closeModel() and then card.reset(). That pattern fits a derived class that overrides the base slot.

For the waits I prefer Qt's own QTRY macros to moving waitUntil into the shared header. The "third copy never started" check becomes QTRY_VERIFY2_WITH_TIMEOUT with the same message and 20'000 ms. The killed case becomes QTRY_COMPARE_WITH_TIMEOUT on recordedCount() against 2, with the same timeout. One difference matters. QTRY spins the event loop while it waits, where msleep blocked it, and that is fine here because the QProcess keeps running either way. QTRY_COMPARE checks types strictly, so the expected value must be qsizetype(2), assuming recordedCount() returns that type. I should check that before settling on it. A failed QTRY_COMPARE also reports the actual value, which helps more than a bare false.

Several references have to change with this. Every contents(...) becomes readFile(...): the per-file check in the outcome verifier, the final comparison against bytes[kFiles - 1], and the matching spots in the other suites. The FakeCard.h include becomes CardTest.h, and QElapsedTimer is dropped. I need to make sure nothing else in the file still uses QThread, because QThread was only needed for the sleep. The CLI chapters test can also use a shared cameraRecording() recipe and makeChapteredRecording(), which puts its clip set-up on common fixtures as well.

One edge case: readFile must return an empty array when the open fails, not raise a test failure. The hostile cards check compares a destination against a source that might not exist, and the current helper quietly gives empty bytes there.

No new test is needed, because the existing suites are the check. Every faultInTheThirdFile row, including the file size limit row that skips the wait, and the cleanup-of-dead-temporaries case should pass unchanged. Each test should still start with a fresh home and card, and nothing from one test should leak into the next.